Producing a sign's full cycle of frames has no upper bound today. The number of page changes is the least common multiple of the upper and lower page counts, which grows fast when the counts share no factors, and every distinct frame is kept as a full image. A destination with awkward page counts can therefore make the program run for a very long time or use up memory, and the int arithmetic can overflow. Cycles that would be too long or too large should be refused cleanly, with the caller told so, rather than attempted.

Right now SignStage::cycle records frames through the wipe and then through `changes` page changes. `changes` is an int built with std::lcm over the upper and lower page counts. Each time record sees an image that differs from the last frame, it appends the full QImage. Nothing limits either number. Two coprime page counts multiply, and the lcm in int can overflow to garbage. Even a moderate count, with a wipe's worth of ticks per change, piles up full-size images without end. The wipe loop is capped only at 100000 ticks.

I'll do the lcm in qint64 and stop the loop as soon as it passes MaxPageChanges, so it cannot overflow either. I'll also add up sizeInBytes of every frame as it is appended and set a tooLarge flag once the total passes MaxCycleBytes. The wipe loop and the page-change loop both check that flag and stop early, so the work ends at the limit instead of finishing first. When either limit is hit, cycle returns an empty list and sets *totalMs to -1 if it was given. The header comment should say this. The byte count only grows with frames actually appended. Page changes that get rolled back by the resize still added their bytes, so the count runs a little high. That is acceptable for a safety limit. The counter is qint64 so it cannot overflow near 1 GiB.

Callers of cycle that take the frames or the total probably need a look, so that an empty list with -1 is treated as a refusal and not as an empty animation. Tests should cover these cases. Page counts whose lcm exceeds MaxPageChanges should give an empty list and -1. An ordinary picture should still give the same frames and total as before. A tiny byte limit, or a large scale, should trip tooLarge partway through the wipe and also return nothing.